When another program changes the projectile database while the Select Projectile window is open, TOLV handles it poorly in two ways. If the file has grown past the 2 MiB limit, Close refuses to write, which is right, but the message only says "The file keeps its previous content." It does not say what becomes of the records and the edit the user just made, and nothing checks that they survive. If the file was emptied or cut mid-line, Close writes the held records over it and the other program's file is lost. Wanted: say plainly that the records, with the window's changes, are kept for the next save, and make sure they really are. A damaged file should be kept aside whole before it is replaced.

Today the window's save path calls `SaveProjectileDb` and, when that fails, builds its own message box. It gives the refusal reason from `ProjectileDbSaveRefusal` and ends with "The file keeps its previous content." That sentence speaks only about the file. The user's worry is the edit in the window, and the message says nothing about it. The other damage case, a file emptied or cut inside a line, is already handled by writing the held records back with the window's change. But the other program's bytes are simply overwritten, so whatever it was doing is gone with no trace.

I want the refusal message to state what TOLV actually does. It leaves the oversized file as it is and keeps the records it holds, with the changes made since, for the next save. The message should give the record count, which is 243 for the test database. Because the reporting becomes a shared routine on the database side, the window's `SaveDatabase` just calls it and the local `ReportUnsavedDatabase` goes away. That keeps the wording in one place for any other caller that saves, which still needs a look. For a damaged file I keep it aside whole under the first free name, "projectiles (damaged 1).tsv" from a clean start, and then write the records in its place. Keeping it aside only works if damage is recognised reliably. That is why the reader also becomes strict: a line is a record only if it has six TAB-separated fields with proper numbers and a real drag law. The saver must also never write a line the reader would reject, or TOLV's own files would get set aside.

Edge cases matter here. The main window reloads the file on every redraw, so a refresh while the file is still too large must not drop the held records. Once the file is back within the limit, the next save must write the edit. Names carrying control bytes, and values that are NaN or infinite, must still be saved as lines the reader takes. The fuzz harness has to start each input clean, with no aside file left over, so its findings depend only on the input.

In the window tests, the grown-file case should first edit the AA Field weight to 9.99. It should then check the new message text and that the file size is unchanged. After that it calls `RefreshMainWindow`, shrinks the file, saves, and expects the line "1\tAA Field\t0.177\t9.99\t0.0195\tGA2". The emptied-or-cut case should check that the aside file holds exactly the damaged bytes, then remove it so later iterations find the name free.